Today a step that reads several results from one batch has to test the return of every execute and nextResult call and bail out after each one. This clutters the call sites and makes it easy to miss a check. The step should allow reading all results straight through and deciding once at the end. Before that, the header has to guarantee that calls after a failure are harmless and that the step replies exactly once.

Right now DbStep exposes ok() and absent(). Once a step fails, it has already replied, closed the statement and (when it owns it) released its connection, and every later call does nothing. Callers can't test that state directly. ok() also covers a missing database (db_ null), which isn't the same question as "did something fail". So callers like DoRename, GetDelInfo and ReadAccount check each nextResult and return early. I want one accessor, failed(), that returns failed_ as it is. It should be true once something failed, including the absent() case where there was nothing to reply. That lets these callers run every read and test once before deciding. The header comment needs to say precisely what a later call does: a bind clears its target and a fetch reads no row. Otherwise the zeros a caller reads could look like data.

I'm not adding a second reply path. A fail() after the failure should return -1 and send nothing. The test should fail at the second nextResult and check several things: later binds leave their targets at 0, later fetchAll calls return 0, failed() goes true while ok() goes false, and the host sees no call after the failing DbNextResult. It should also see exactly one close, one release and one reply.